The check that asks for the data-modification password reads the stored key with its own inline query, unlike the rest of the password handling, which lives in the password store. Move that read into the store so it can be tested, and so a database failure stays distinct from a role that has no password row.

Today AskModifyPassword opens its own TQuery. It hard-codes '修改' into the SQL text and reports "数据库打开失败" when RunQuery fails. If RecordCount is below 1 it says the password was deleted. Otherwise it compares PowerKey with the input. TPasswordStore already owns Change for writes, and the parameter and account stores are gaining read helpers too. So the dialog should ask the store instead of touching Power itself, and it can then drop its PublicFunction and ShareDM includes.

A bool or an empty string is not enough. The caller does different things for a failed query (just return false, once RunQuery has shown its message) and a missing row (show the deletion message). So I return a three-way Lookup of Failed, Missing or Found, and pass the key out through a pointer. The role name becomes a bound parameter, and the failure message stays the same. A test should pin down three cases. Looking up 修改 gives its key. An unknown role such as 访客 gives Missing. A forced database failure gives Failed and shows "数据库打开失败".